The Windows build and the Linux fallback each carry their own copy of the "read the file into a buffer, then send it" path for pushing file ranges to a socket. The two copies already differ in small ways. We want one shared behaviour, so fixes land in one place and both platforms act the same.

Today the Windows SendFileToSocket does all the work itself. It returns 0 for a zero length, seeks, reads at most bufLen bytes, and loops on send until the whole read is sent, treating SOCKET_ERROR or 0 as failure. The Linux file has a private ReadAndSend that does the same job after sendfile fails with EINVAL or ENOSYS. That copy retries on EINTR but has no zero-length check. I want a single SendFileByCopy, declared in the sendfile header next to SendFileToSocket. Windows calls it directly, and Linux uses it as its fallback. I keep Windows on the copying path because TransmitFile runs only two transfers at a time on client editions, and I note that in a comment.

The shared body has to cover both platforms' send details: an int length and SOCKET_ERROR on Windows, EINTR on POSIX. It should also keep the len == 0 early return that Windows has now. Tests should check a zero length, a short read at end of file, a range longer than bufLen (partial return), and a closed peer giving -1.